The order and quote editing logic asks the user questions and shows warnings, such as the packaging rounding prompt and the channel error. Because of that it can only be tested with a full form UI harness. The dialogs should come through a replaceable interlocutor, so the core logic can be tested without windows and the forms still show real dialogs.

Right now the TfmPedidos constructor builds EdicionPedido from only the connection, the presupuestos config and mCatalogo. So the editor reaches for the UI services itself when it has to ask or warn. The tests of EdicionDePedido show this: they sit on EntornoFormas and answer through plataforma::ui buttons (BtSi/BtNo), and they compare QString texts. I want the editor to take an interlocutor at construction. In the form I pass InterlocutorVentana(), which is probably the window-backed version, declared in AvisosVentana.h. The tests pass a fake, voz.Dar(), which records messages as plain strings and answers with a bool.

Injecting it through the constructor keeps the dependency explicit. The other way would be to keep a global UI service that tests swap out. The same parameter has to reach EdicionPresupuesto in TfmPresup and the guion test helper, and also VincularReglasLineas and every GrabarLinea call in TfmCabeceras. Tests should pin the packaging question text, that a yes answer stores 10 units and a no answer keeps 4, and the "CANALES ERRÓNEOS" title.